The KDE thumbnailer for zub documents has a few rough edges. It reads a file with a single read as large as a document may be, and Qt 5 reserves that much memory before reading. It passes the document's path to the renderer as UTF-8 rather than in the file system's own encoding. It copies the finished picture once more on the way into a QImage. An exception from composing can escape into the KIO worker. It also falls back silently to a guessed path for zub when the build says nothing. The thumbnailer should behave like the Qt image plugin, fail cleanly instead of crashing, and refuse to build without knowing where zub is.

Today `create` opens the file and rejects it when `file.size()` is above `zub::max_document_bytes`. It then calls `file.read` with that bound. In Qt 5 that call makes room for the whole bound before reading anything, so every thumbnail of a small document pays for a full-size buffer. The size check also trusts what the file reports up front, and a file that grows between the check and the read is simply cut at the bound. I'll move the reading into a shared `zub::read_document` that reads in pieces and returns nothing when the device holds more than a document may have. The Qt plugin is gaining the same helper, so both loaders get one definition of "too large" and no oversized allocation.

The path goes to `zub render` as bytes it will open, so `path.toStdString()` is wrong on systems whose file names are not UTF-8. `QFile::encodeName` gives the local encoding, and the image handler is switching to it too. The byte view over the `QByteArray` repeats a `reinterpret_cast` that both loaders write, so I'll use a shared `view_of`. `to_qimage` will take the picture by rvalue and own its pixels rather than copying them row by row. That means the picture must be a non-const result I can move out of.

Composing allocates strings and vectors, and anything thrown would travel up through KIO, which does not expect it. Wrapping the whole body in a try that catches `std::exception` and returns `ThumbnailResult::fail()` is cheaper and clearer than guarding each call. The likeliest cause is running out of memory, and a failed thumbnail is the right answer to that. I prefer catching at this one boundary over sprinkling error codes through the helpers.

The relative default for `ZUB_PROGRAM_FROM_LOADER` only works for one install layout, and a wrong guess fails quietly at run time. I'd rather turn it into an `#error` so the build must define it, and the build files still need a look to make sure they do. The header no longer needs `document/limits.hpp` here. Tests should pin down that an oversized file fails without a large allocation, that a name with non-ASCII bytes in a non-UTF-8 locale still reaches the renderer, and that a normal document still gives a thumbnail within the requested size.